When an RDAP lookup gets a Retry-After and no wait function was passed in, the client just sleeps for the full pause. If the run stops or is abandoned during that time, the thread stays blocked until the sleep ends. A retry pause should end as soon as its run stops, the same way WHOIS pacing and the host limiter already do.

Today, when the caller supplies no RdapWait, the RdapClient constructor falls back to a lambda that calls std::this_thread::sleep_for and always returns true. That pause cannot be interrupted, so a stopped run still waits out the whole Retry-After. Elsewhere, waits end through the socket layer's QueuedWaitsToken: RegistryContext no longer keeps a Cancel of its own, and WhoisClient now defaults its stop to that token. I'll make the default wait match. It holds a CancellableWait in a shared_ptr, because the std::function needs to be copyable. It captures settings_.network.Sockets->QueuedWaitsToken() once at construction and returns WaitFor(length, stop). The result is false when stop is raised, which the lookup already turns into Stopped. The thread include then has no use and can go, replaced by the CancellableWait header.

One edge case: this depends on settings_.network.Sockets being non-null when the client is built. Callers that construct an RdapClient probably do set it, but that needs a check. A wait the caller supplies is still used as it is. The existing test now cancels through a stop_source it has already stopped rather than through wait.Cancel. A good new test would build a client with no wait, stop the run, and expect the lookup to come back as Stopped quickly instead of after the whole Retry-After.